Today a POP3 client holds the user name and password as public fields on the object, and callers must set them before calling Login(). Credentials should instead be supplied at the moment of login. That way the account details stay with their owner and are not left sitting on a long-lived connection object. The mailbox tests should follow the new usage.

Right now TQelPOP exposes UserId and UserPasswd. Most tests set them in their fixture constructor and then call a Login() that takes no arguments. Some tests, such as the refusal test in the mailbox suite, change UserPasswd to "wrong" and later back to "secret" between calls. That mutation is easy to get wrong. It also means the password stays on the object for its whole lifetime. Login(user, password) makes each attempt carry its own credentials. It removes the fixture setup and makes the wrong-then-right sequence explicit at each call site.

In this file I drop the two assignments from the fixture. Session() passes "bob" and "secret". The refusal test calls Login("bob", "wrong") first and then calls Session(), so there is no reset step. Other suites need the same treatment, and so do the message-list tests that go through a client adapter reading from the account table. Those now store user_name and password in AccountTable[0] and set PopAccount. The tests should still pin down that a bad password reports kErrLogin, that a later good login succeeds, and that the rest of the test runs as before.